The SMTP server's per-client session limit causes problems. Connections from loopback, such as a local submission proxy or a script, count against it as if they were one busy remote client. A client that sends QUIT and reconnects straight away can be refused, because its old session still holds its slot until the socket closes. Failed AUTH attempts are only counted within one connection, so a client can reconnect and keep trying. The per-client limit should apply only to real remote clients and free a slot once QUIT is answered. AUTH failures should be tracked per client across all sessions and listeners.

Today `Register` looks up `perClient_[clientIp]` by the raw address string for every connection, loopback included. If the limit is already reached it refuses, and it erases the entry when the count is zero so a refusal leaves nothing behind. `Unregister` receives the address again from the session, removes the session from `sessions_` and decrements the count. So the slot is tied to the connection's whole lifetime. The map entry holds only a `weak_ptr`, and the server knows nothing else about the session. The only AUTH failure tracking I can see is the session's own `kMaxAuthFailures`.

I want the server to own all of the client accounting. `sessions_` will map to a small record holding the weak pointer, the client key it was counted under, and whether it still holds a client slot. `Unregister` then needs only the session pointer, so the `SessionHost` signature changes and the session's call becomes `host_.Unregister(this)`.

A separate `ReleaseClientSlot` lets the session drop its slot as soon as it has answered QUIT while it stays registered for the total count and for `Stop`. Both paths go through one locked helper that clears `holdsClientSlot` before decrementing. That makes a release after QUIT followed by the final `Unregister` decrement only once, and repeated releases harmless.

I could have kept passing the address in and let the session remember whether it had released. But then the bookkeeping is split across two objects and the idempotence is only as good as every caller. Keeping the flag next to the count, under `sessionsMutex_`, is simpler.

Loopback is checked with `IsLoopback` and skipped for the per-client count, though the total `maxSessions` check still applies to it. The key comes from `ClientKey`, which probably groups related addresses rather than using the literal string. I compute both before taking the lock. Refusal now uses `find` instead of `operator[]`, so a rejected client never creates an empty entry, and the count is only incremented on admission.

AUTH failures move to an `AuthFailureTable` owned by the server and keyed the same way. `AuthBlocked` and `RecordAuthFailure` are exposed through `SessionHost`, so a client can no longer reset its count by reconnecting. The session still has to consult these, answer with the 454 text while blocked, and call `ReleaseClientSlot` after QUIT. The `Stop` snapshot also has to read the weak pointer out of the new record.

Tests should pin the following:
- The table's window: a new window after 15 minutes, a block that starts on the limit-th failure and lifts after its 15 minutes, and eviction of the oldest key once the size bound is reached.
- At the server level: loopback clients are never refused by the per-client limit.
- A client at its limit can reconnect right after QUIT.
- Releasing and then unregistering leaves `perClient_` empty rather than negative.